Opening a recent file whose folder cannot be reached, such as a Windows path on a disk that belongs to another computer, currently reports that the file does not exist and drops it from the recent list. On Windows it should instead say that the folder cannot be reached and keep the entry. The file may simply be on a disk that is not connected yet, and the user should be able to open it once it is.

The test puts a Windows-style path, C:\Data\beam\20240105.kmr, at the top of RecentFiles and chooses mnuFileRecent1. Today it expects a message starting "The file … does not exist" and a list of only first and second. So a path that cannot be opened is treated as a deleted file, whatever the platform. On Windows that is wrong: C:\Data\beam is probably just a folder on a disk that is not there now, and removing the entry throws away something the user may still want. On Linux the same string has no drive root, so it names a file in the current folder, and that file really is missing. Removing it there is right.

So the open-from-recent path needs to tell an unreachable parent folder apart from a missing file. I think checking whether the parent directory exists is the natural test. Searching the error text is not. On Windows the message should read "The folder C:\Data\beam of the file … cannot be reached", and the entry stays at the head of the list. The test branches on _WIN32. It checks the message prefix and the exact list: windows, first, second on Windows, and first, second elsewhere. The open logic itself still needs a look to see where the removal happens.